The shown-record check on a real board's window covers only one moment: the triangle4d computer claiming yellow right after the person's claim. It says nothing about what happens across New game, where looks are skipped and moves from two games run together. I want the record checked there too. On the tesseract, the computer answers on the same edge it opened the last game with. On triangle4d, a new game opens with the computer's line in Red while the old texts still show. Without these checks, a record that wrongly attributes the last move or misreads a yellow line can pass unnoticed.

Today the single test builds everything inline. It creates a HeadlessHost, a Runtime, the Program, the board cast from `program.window`, a `shown_record::Record` and a faults vector. A local lambda reads the board into a Look and checks it under the name "triangle4d". Two more tests would copy that setup, and one of them is for TesseractBoard, so I want the setup once and generic over the board type.

I'll write a small struct template, `Watched<Board>`, that owns the host, runtime, program, board reference, record and faults. Its constructor shows the board and takes the first look, so the record starts from the clean board the window opens with. A TEST_F fixture would not fit as well, because the board type differs between tests and a fixture would need its own template machinery. Member order matters here: `board` has to be declared after `program` so the cast reference binds to a live window. `lookAfter` captures `this`, so the object must stay put. Brace-initialising it in place keeps that true. Checks now go under the name "board", since the struct does not know which board it holds.

Steering the computer is the fiddly part. Scripting a raw random value only works if I know the position of the wanted line in the computer's candidate list. The helper `answerWith(line, drawing)` asks `board.safeLines(drawing)` for that list and finds the line in it. It then scripts the middle of that line's slot, (index + 0.5) / size, so rounding cannot slip into a neighbouring slot. If the line is not among the safe ones, ASSERT_NE fails with the line number, which is legal in a void member. This relies on the safe-lines list being what the computer actually draws from, and I'll check that against both boards.

In the tesseract test, the computer first opens with edge 18 or 10, and a look is taken 500 ms in, while it is still yellow. Then New game is chosen again with no look between. Probably the opener alternates, so the person opens the second time. I script the computer to answer the person's line 25 or 28 with that same opening edge. By the board's timings, the typed edge is held 4 s and the answer is yellow for 1 s and then red for 2 s. A look at 6000 ms therefore falls in the settled red stretch. The record must then treat the last move as the computer's, even though the same edge was the computer's opening in the previous game.

In the triangle4d test, the computer is scripted to answer the person's line 35 with line 2. The look at 1000 ms falls inside its yellow showing, which comes after half a second of thinking and lasts 1.5 s. Next I script the opening random as (8 − 0.5) / `triangle4d::moves`, so the new game opens at once with the computer's line in Red. New game is chosen and the person plays 43, with the computer answering on 4. The look at 1000 ms catches both lines yellow while the texts may still tell of the person's line.

The existing test keeps its meaning but gains one extra look of the clean board from the constructor, which is harmless. All three tests pin the same thing: `faults` stays empty across every look. If a board breaks on either pair of lines, SCOPED_TRACE on the opening edge shows which pair failed.